When an export fails, the message shows the hidden temporary file that the new database is built under. It should show the file the user chose. A name the user never picked is confusing and hides which file the export was writing.

In Export, on_Command1_clicked builds the database into file->temporaryPath() and catches db::DbError. exportTables also catches it. Both paste error.description() straight into the message box or into failure. The engine reports the path it was handed, which is the hidden sibling name from the staged file, so the user sees ".failing.mdb.…" or its full path instead of the target. The fix is to pass the description through the StagedFile's namingTarget, which swaps the temporary path, and then its bare file name, for the target's. I considered catching at a lower level and rewriting the message there. Doing it at the two catch sites keeps the engine ignorant of staging.

There are edge cases. In on_Command1_clicked the optional `file` may be empty if the StagedFile constructor threw, so I fall back to the raw description. In exportTables the translation happens before file.discard(). namingTarget is documented to keep working after a discard anyway. The FileError branches use error.reason() and I leave them alone. A test should run both paths: a create failure in a folder that cannot be written, and a DbError thrown mid-copy that names the hidden file. Each message should name only the chosen path, and afterwards no hidden file should be left in the folder.